The hostile benchmark treats any converter exit status other than 0 or 1 on a mutant as unusual. The converter can also end with status 3 when reading the model runs out of time, and on mangled seed files that is an expected, well-behaved outcome. Today those runs are listed as notes and counted among the unusual runs. They hide the runs that really are odd and make the summary line misleading. The benchmark should accept status 3 as a normal ending, just as it accepts a refused model.

Right now `measure_mutants` converts each mutant. It counts `record.failed` only for status 1. It flags a run as unusual, pushing a note with its status and printed line, when the status is neither 0 nor 1 or when the output is not one printable line. The summary string and the header comment both describe the accepted endings as "status 0 or 1". A mutant that makes the import run past its time limit leaves with status 3. That is an honest answer from the converter, yet it lands in the unusual notes next to crashes and stray output.

I'll widen the acceptance in three places so they agree. Status 3 goes into the `failed` tally, since the seed record means "did not produce a model" and the comment on `SeedRecord::failed` will say "status 1 or 3". Status 3 goes into the set excluded from `unusual`. The printed summary and the file's header comment will say "0, 1 or 3", and the header also says what 1 and 3 mean. I prefer spelling out the three statuses over a broader test like "status below 4". Status 2 is probably usage, and it should still stand out, because a mutant should never trigger it.

The one-printable-line requirement stays as it is for every status, so a timeout that prints garbage is still flagged. The over-time count is separate from status. A status-3 run past `TARGET_SECONDS` still counts there, which is right. It's worth checking that the converter really uses 3 for an out-of-time ending. A quick check is a run with a tiny `--cap` or time limit on a large seed. It should show up in the failed column and not among the notes.